Setting a DVD title index outside the disc's possible range currently produces a title-set reference with no valid title set; 99 gives set 100, and very large values overflow. Such an index should be rejected as naming no title set, so callers can report it rather than act on nonsense.

Today withTitleIndex keeps this title set when the index equals the one titleIndex derives from the path. That keeps "VTS_12" on set 12 for its index 1. Otherwise it returns DvdTitleRef{root, index + 1} with no check. So index 99 names title set 100, -2 names -1, and INT_MAX + 1 overflows. The header comment says a title set is 1 to 99, but nothing enforces it. I'll put those bounds into named constants, kFirstTitleSet and kLastTitleSet, and have withTitleIndex return std::optional. The result is nothing when the index is below kFirstTitleSet - 1 or above kLastTitleSet - 1. The range test runs before any addition, so it cannot overflow.

The same-index check stays first, so -1 on a path with no derived index still returns *this. I'm choosing an optional return over clamping, because clamping would quietly pick the wrong title set. Callers such as SetTitleIndex must handle the empty case, probably by raising an invalid-property-value error. Tests should pin down 98 giving set 99, and 99, -2, 1000, INT_MAX and INT_MIN giving nothing.